The fixtures now compare the simulated ECU with the tune at each step of a test. Some tests deliberately put another ECU, or a re-flashed one, behind the program while it is away, so those step checks fail in places where a difference is expected. The difference should be tolerated until the program reads or writes the affected bytes. Every other byte must still be compared.

In these tests the simulator's ECU is swapped or re-flashed while the program is off line. AnotherIdentity plus OwnTune, or direct WriteWordBE calls on the load rows, give the ECU contents that differ from the image the program holds. The new per-step check runs from key presses and waits and would flag those bytes at the next step. That happens even though the test means them to differ until the program notices and reads or writes them. The fixture's new EcuChangedBehindTheProgram records every currently differing byte, leaving out the ledger's changes, as allowed to differ until it matches again. I call it right after the ECU is altered and before own = MemoryOf(*sim) is captured. Each call gets a reason naming the situation: another ECU in the first's place, or a re-flash while off line.

I could turn the step check off with StepCheckOffFor, but that would hide real faults for the whole test. The targeted allowance keeps every other byte checked. Each byte is also checked again once it has matched. The helper does nothing when the simulator, data module or port is missing. The same call goes into the sibling fixtures' away and re-flash paths.